The test double of the VBA editor splits inserted text into lines at a lone carriage return as well as at CR LF and a lone LF. The real editor, like a file read, ends a line only at an LF. A stray CR in a comment, in a string, on a line of its own, or in the NUL padding at a file's end is just a character of that line. Because the fake splits at the CR, the line counts and texts our tools work against are wrong, so write-backs can misplace or duplicate lines. InsertLines should keep a lone CR inside its line.

Today the InsertLines tests pin down the old rule: "A\nB\rC" becomes the three lines A, B and C. The randomized join test also picks lone "\r" as one of its three line breaks. The comments on LineStore::Insert and CodeModule::InsertLines state the same rule. Code that relies on it, such as WriteBack recounting lines through the module's line count and LineMadeTooLong's note that no lone CR stands inside a line, was written with the fake's behaviour in mind. So the fake disagrees with the editor it models, and tests built on it can pass while the tools mishandle real modules that contain a stray CR.

The cause is simply that the splitting treats CR as a terminator on its own. The fix I want is that only LF ends a line. A CR directly before that LF belongs to the break, and every other CR stays in the text of its line. I am changing the rule in the fake rather than normalising CRs away in the tools, because the tools have to survive what the real editor hands them. Making the fake strip or convert lone CRs would only hide the case again.

The edge cases need care. A lone "\r" as the whole text is one line holding a CR, not an empty line plus a break. In "A\r\r\nB\r", the first CR is part of line A, the second pairs with the LF, and the trailing CR stays on B, because a final CR is no longer a break. An empty text is still one empty line, and a final CR LF still adds no empty line. The NUL-padded last line, "\0\0\r\0", has to come through intact, so those rows need std::string literals; a plain const char* would stop at the first NUL. That is why I bring std::string_literals into scope.

In the join test, the rows that used "\r" as a break now mean something else. "foo\r\r\nbar" is two lines, "foo\r" and "bar", so after the row's delete the join keeps the CR before the CR LF. "foo\n\rbar" gives "foo" and "\rbar". I rewrite the expected strings to match, and I put one row per line so the changes are readable.

For the randomized part, the breaks shrink to CR LF and LF. The added lines now sometimes carry a CR at their start, in the middle or at the end, or are a lone CR. One trap is a line that ends in CR followed by a lone LF break: the two would read as one CR LF and the CR would vanish from the module's line. After such a line the generator must emit a full CR LF, so the CR survives as content.

Beyond this file, the splitting in LineStore::Insert has to follow the new rule. The comments on LineStore, CodeModule::InsertLines, WriteBack and LineMadeTooLong need to say that only LF breaks lines. The error-handler and formatter runs also want tests with lone CRs in every scope. Those tests should check that each such line is written exactly once, that the padding line stays as it stands, that removal or a second run gives the same text back, and that no message box appears.